PDF export always embeds subsets of the report's fonts, so even a plain report with only ordinary Latin text carries font data. We want export to optionally rely on the standard fonts every PDF reader already has, giving smaller files when the text permits.

Right now exportarPdf checks that the prepared report has pages. It then asks escreverPdf for the document bytes and writes them to the file, failing with an ERelatorio if writing fails. Whether fonts are embedded is decided entirely inside the writer, and the caller has no say. I'm adding a boolean embutirFontes to exportarPdf and passing it straight to escreverPdf. The writer can then map each template font to the nearest standard face, Courier, Times or Helvetica with its bold and italic variants. That only works when every character fits Windows-1252.

Why a parameter and not a global setting? Each export can choose for itself, and this function stays a thin pass-through. The writer probably still has to embed when some text falls outside WinAnsi. So I'll keep the empty-report check and the file-writing errors exactly as they are. Callers and the header declaration need updating to pass the new argument, and probably a default should keep the old embedding behaviour. Tests should check two things. A non-embedded export of a Latin-only report lists two standard fonts in pdffonts and renders close to the embedded one. A report with characters outside Windows-1252 still embeds.